On a scaled (high-DPI) screen, exporting frames at the "screen" size gives blurry or wrong-sized results. The export dialog offers the screen's size as a choice, but it takes that size in logical units, while the player draws at one device pixel per device pixel. So the frames come out coarser than what the player shows. The screen-size choice should mean the screen in its own pixels, and frames at that size should match the player's drawing pixel for pixel. Typed sizes and 800×600 should keep their meaning. After an export, keyboard focus should return to where it was.

Today Form_Load fills cboSize with the size of the parent's screen, or the primary screen, or 800×600 if there is no screen. It uses screen->size(), which on a scaled screen is in device-independent units. FrameSize parses the combo text into a QSize, and btnOK_Click hands that size to ExportOptions. The renderer then builds an offscreen window of that size at scale 1. On a screen with a devicePixelRatio of 2, the player draws twice as finely as its logical size, so an export at the "screen" size loses half the detail in each direction. Making the window bigger would not fix this: it would change the layout, not the sharpness.

What the export needs is two things: a pixel size and a ratio. The window's client area becomes size / ratio, and it renders at that ratio, the way the player does on that screen. Form_Load will multiply the screen size by the devicePixelRatio, using at least 1.0, and store the ratio as the item data of the first combo entry. FrameSize will then return a small Frame struct holding a size and a ratio. I use a struct rather than a second accessor because the ratio only makes sense together with the size it was chosen with. The ratio applies only when the current text still equals itemText(0). If the user edits the text or picks 800×600, the ratio is 1, so typed sizes behave as before. Keeping the ratio in the item data, not parsing it from the label, means the label can stay a plain size.

Edge cases. A fractional ratio such as 1.5 can give a pixel size that does not divide evenly. The renderer should fill the frame with the window colour first so any leftover edge is not garbage, and that is the renderer's concern. ExportProcess should refuse a ratio outside 1 to 8. FrameSizeAllowed still checks only the pixel size, and it keeps its current error message. While I'm in the regex, the character class lists 'x' twice, so I drop the duplicate. In btnOK_Click I carry frame->ratio into options.pixelRatio. Separately, RunExport disables every direct child but the progress bar during the export, which throws keyboard focus away. I will remember focusWidget() beforehand and restore it after re-enabling the children.

Other parts must change too. ExportOptions needs a pixelRatio that defaults to 1. FrameRenderer needs a ratio parameter, defaulting to 1, that it passes to its stage, to DecodeSize and to the image's device pixel ratio. The header needs the new return type of FrameSize.

The tests should pin these down. The dialog's first entry should report the window's devicePixelRatioF, and a size equal to what player.grab() produces. Frames exported with that Frame should equal the player's own drawing exactly, including on a scaled screen. The existing dialog test should check that the 800×600 entry gives ratio 1.0.